The code that reads a packed file system and opens entries in it is hard to follow. Loading the system parses and checks the header, then reads and checks the "DT01" directory block, all in one function with a shared pile of locals. The open routine mixes several things in one body: the mode permission rules, the path lookup or entry creation, and filling in the new handle. I want these split into smaller pieces that each do one job and carry comments explaining the rules. Nothing should change for callers: the same systems load, and the same opens succeed or fail.

Today ReadSystem reads the header into a local buffer and rejects it on the magic check and on the fields at offsets 4 and 8. It pulls out DirectoryPosition, DataEnd and EndPosition and requires DataEnd to lie between PACKED_HEADER_SIZE and INT32_MAX. It also requires Root->Start plus DataEnd to equal DirectoryPosition. After that, in the same body, it seeks to the directory, checks the "DT01" tag and BlockSize against the base size and EndPosition, allocates the block, runs ParseTree and frees the buffer. Two stages with different failure rules share one set of locals, and nothing in the code names the stages.

I'll split this at the point where the header is fully checked. The header part reads the header, writes out the three positions, and returns the combined validity condition as its result, so the checks and their order stay as they are. The directory part takes DirectoryPosition and EndPosition and returns the parsed tree, or NULL on any failure. That way ReadSystem no longer reaches into Root->Tree from the middle of the read. The block buffer is still freed on every path after allocation. ParseTree still gets Root->Start plus PACKED_HEADER_SIZE as the data start and DirectoryPosition as the data end. ReadSystem then reads as two calls plus the bookkeeping it already does on Root.

Packed_Open has a similar problem, with three concerns in one body. The first is which modes may open at all. The second is walking the path and possibly creating an entry. The third is initialising the handle. I'll make the permission rules a predicate on the root and the mode. An update-only open still needs the root to have been opened with VFS_MODE_CREATE. Any create needs RootIsWritable. A file create, unlike a directory create, also needs no other creation in progress and Root->Start plus DataEnd within INT32_MAX. I could keep these as a run of early returns in Packed_Open, but a named predicate lets the comment about the directory never being written back and about shared trailing bytes sit on the rules themselves.

The lookup becomes its own function. Walk returning below zero fails. Without create, it returns the entry only when found. With create, an existing entry fails, and otherwise the walked-to entry becomes the parent and CreateEntry builds the child. The parent goes out through a pointer, because Packed_Open still needs it to unlink and free a fresh entry when NewHandle fails. That cleanup stays in Packed_Open, since it is the only place that knows allocation failed. The directory-type check also stays there.

Handle initialisation moves into a function that tests Mode & VFS_MODE_DIRECTORY first and then Mode & VFS_MODE_CREATE. The old code used IsDirectory and CreatesFile, which came to the same thing because the directory branch was checked first. The CreatesFile local then goes away. A created file still starts at Root->Start plus Root->DataEnd with size zero. I'll add a note that the bytes are claimed at close, though whatever does that claim is elsewhere and should probably get a look.

Since this should be behaviour-neutral, tests need to pin the edges. On load: a header whose DataEnd is below the header size, a DirectoryPosition that doesn't match Start plus DataEnd, a wrong block tag, and a directory block that overruns the base or stops short of EndPosition must all still fail. On open: an update on a system not opened for creation fails, and any create on a read-only system fails. A second file create while one is pending fails, while a directory create in the same state succeeds. Creating an existing path fails, and a type mismatch between requested and actual entry fails.